The source tree does not match the project's formatting style. Trailing comments in structs are hand-aligned, and line breaks are inconsistent. Running the formatter leaves changes behind, so unrelated whitespace noise ends up in reviews. The whole tree should already be formatted, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In TrafficEvent the trailing comments are lined up by hand at one column across the struct. The data member's comment already sits further right than that column. The formatter does not align comments across a whole struct. It aligns them only within each run of consecutive lines that carry a comment, and a line without one ends the run. Here `pipe` and `outcome` have no comment, so they split the struct into three runs. The comment on `device` stands alone and drops to two spaces after its code. The run from `code` to `data` lines up on the column of the `data` comment. The comment on `error` stands alone again.

I take the formatter's output as it is. I don't re-tune the alignment by hand or wrap the struct in formatter-off markers, because the aim is a tree that stays stable under the formatter. The same pass reflows other files to the wider column limit, and in one test file it moves the main header to the top of the includes. Members, defaults and their order stay as they are, so no behaviour changes. The check is that a second formatter run yields nothing, and the build and existing tests still pass.